The sectors-per-read menu mislabels its last ten entries. They read "108-Sector Read" up to "256-Sector Read", but those choices actually read 104 to 140 sectors. Users pick a read size by its label, so every entry should name the number of sectors it really reads.

SectorsPerReadEntries builds 34 labels. The first 24 go from 8 to 100 in steps of 4. The last ten come from a fixed list: 108, 116, 128, 140, 156, 172, 190, 210, 234, 256. The value the settings actually use comes from CdSectorsPerRead(k), which gives 8 + 4×k, so index 23 is 100 and index 33 is 140. The labels and the reads therefore split apart from index 24 on, and the top label claims 256 when the read is 140. The fix is to label every entry by the same rule, one loop from 8 to 140 in steps of 4. That keeps the count at 34, so stored indexes stay valid.

Changing CdSectorsPerRead to match the old labels would alter what existing settings read, so I keep the arithmetic and correct the text instead. The header comment needs to say the list ends at "140-Sector Read". The option-list tests also need updating: their ends change, and index 24 becomes "104-Sector Read". I'll add a test that checks each of the 34 labels against CdSectorsPerRead(k). It should also check that an index past the list, such as 99, reads no more than the last entry. I expect CdSectorsPerRead clamps there, but I still need to confirm that.